Every text is counted through the spelling cache from its very first token. At the start of a text, though, almost every spelling is met only once or twice, so creating a cache entry for each one costs more than it saves. This slows down the opening stretch of every input, and the stretch is long for prose. Counting should skip the cache while a text is still bringing in new keys quickly, and switch to the cache once it stops doing so. Results must stay exactly the same. Tests need a way to force cache counting from the first token.

Today `count_input` attaches the spelling cache at once, passing `in.size` and `options.spill_at`. Every read in `read_and_count` then goes through `count_buffer` with a `Counter` built on the chosen scanner, so every token passes through `g_spelling_cache`. That suits the middle of a text, where spellings repeat. At the start, nearly every key is new, and a cache entry per spelling is pure overhead. The comment in `count_input` also says attaching makes the cache's first pages ready, which is work spent before we know the cache will pay off.

I want a direct phase at the start of the text. It counts with a scanner that keeps the chosen path's name, support check and list, but takes `kCountDirectly` (the scalar counter) for counting. That counter writes tokens one at a time into the cache's sink without touching the cache itself. For that to work, the sink has to be set before attaching, so I set `g_spelling_cache.sink = Sink{}` up front and postpone `attach_spellings` until the phase ends. I keep the values it needs, the expected bytes and `spill_at`, in the phase state.

When to switch is the real question. A fixed prefix length or a size-based rule is the obvious alternative. But prose keeps bringing new keys for something like a hundred kilobytes, while source code stops after a few dozen, so one number cannot fit both. Instead I judge windows of `kDirectWindow` bytes (16 KiB) one at a time. At each window's end I compare the growth of `w_num + n_num` against the window size. If fewer than one new key arrived per `kBytesPerNewKey` bytes (40), I hand over; otherwise the next window starts. The handover is one-way: `end_direct` does nothing after the first call.

The edge cases are mostly about where a window ends inside a read. A window boundary can fall in the middle of a buffer. In that case I count up to the boundary, decide, and carry on with the rest, either directly or through the cache. The start pointer can sit before `data` when a token was carried over, so the offsets are computed from `data` and the read's stream offset `at`, not from `from`. The eof flag may only be passed on the slice that actually reaches `end`. A stop during the direct phase, such as a too-long token, has to return right away with the outcome intact, and the cache pass in `read_and_count` runs only if the outcome is still `kDone` and the phase is over. The reader-thread path counts its blocks through the cache, so I end the phase before `count_with_reader` whenever `may_read_ahead` holds. A window of `kNeverDirect` ends the phase right away.

Outside this file, `RunOptions` gets a `direct_window` field, where 0 means the default. The `kNeverDirect` constant lives next to it, and `kCountDirectly` is declared beside the scanners. Because the shared test helper `run` in `EveryPath` should keep exercising each path's own counting, it defaults to `kNeverDirect` unless the test overrides it.

For tests, the model check should vary `direct_window` with the knob. Sometimes it should use `kNeverDirect`, and otherwise small windows (from 1 up to a few hundred bytes), so the handover lands at arbitrary offsets, including inside tokens and across read splits. The longest-token and too-long-token cases should also run with small direct windows, to confirm that reports and stop messages match at every read size.